The skill window's list layer ("skill/backgrnd2") always shows the same five hard-coded names: Moor Stride, Fern Slash, Lantern Guard, Brass Bell and Heath Fire. Whatever skills the sample game actually holds, the picture never matches them. The list should be drawn from a given set of skill names, one row per name, so the window can reflect real skills. Rows beyond what the list has room for should be dropped, and the look of each row should stay as it is today: icon cell, name, gauge and level box.

Right now `Skill2()` builds the list picture on `kSkillSize` with a rounded panel at (10, 76, 292, 246). It loops five times over a fixed `names[]` array. Each row is 47 pixels apart starting at y 82, with an icon cell, a symbol, the name text, a value gauge and a "Lv" box. `WindowLayer` returns it for "skill/backgrnd2". The problem is the baked-in array. The names are data, not art, so a caller that knows the real skills cannot get them onto the picture.

I'll replace it with a public `SkillList(const std::vector<QString>& names)` declared in the header next to `WindowLayer`. I'll also add an inline `kSkillListRows = 5` there so callers know the capacity. The body keeps the exact geometry and colours and draws `min(names.size(), kSkillListRows)` rows. The 246-pixel panel only fits five rows at 47 pixels each, so extra names are left out rather than spilling past the frame. I'm not adding a name parameter to `WindowLayer`, because it is keyed by a string path and every other layer there takes no data. Threading a vector through it would complicate all the other callers.

That means "skill/backgrnd2" no longer resolves through `WindowLayer`. It would now fall through to the 1×1 empty picture, so whoever builds the skill image probably has to call `SkillList` directly with the game's skill names. That needs a look wherever `WindowLayer` is used for the skill window. The header needs `<QString>` and `<vector>`. The lambda captures `names` by reference. That is fine only if `Layer` runs the painter immediately, which the old code's usage suggests but I should confirm. The symbol tint still uses `i / 4.0`, which stays within range since `i` tops out at 4. An empty vector gives just the panel.

Tests should pin down a few things. An empty list draws no rows. Fewer than five names draws exactly that many rows. More than five draws five. The stored "skill/backgrnd2" picture should correspond to the game's actual skills rather than the old placeholder names.